Several files each define their own copy of the message-box "second button is default" flag as the bare number 256, and the unit converter passes a bare title code 12. These magic numbers are easy to get wrong and drift apart. Use the shared, named message-style and title values instead.

Right now ConfirmSaveChanges builds its style from MsgStyle::kYesNoCancel, MsgStyle::kQuestion and a file-local kDefaultSecondButton set to 256. That makes No the default button of the save prompt. The graph-running code has its own kDefaultButton2 = 256 for the invalid-range message, and frmUnits calls SetMessageTitles with a local kConverterDialog = 12. Two files redefine the same flag, and nothing ties these numbers to the MsgStyle and MessageTitles vocabulary that already exists. I'll replace the locals with MsgStyle::kDefaultButton2 and MessageTitles::kUnitConverter and delete the constants.

The point is that behavior doesn't change. MsgStyle::kDefaultButton2 has to equal 256, and MessageTitles::kUnitConverter has to equal 12. I still need to check how those are declared. I also need to check that adding MsgStyle members with + still gives the int that Present and ShowMessage expect. A test should pin the style value passed to Present in ConfirmSaveChanges: yes/no/cancel plus question plus default-second-button. It should also keep the existing answer handling: No returns true, and anything other than Yes returns false.